The printed goods list report still builds its rows separately instead of reading them straight from the stored goods records the way the exports do. The two can drift apart. The report should take its rows from the same record data the exports use. Its date column should print the two-digit-year form, without the century.

Today `TListReport::Execute` sets up the table with `pm.AddTable` and then hands the rows off to `WriteAllGoods()`. That path probably formats each record on its own, apart from the byte-level views the exports get from `TGoodsRecords`. I want the report rows to come from `TGoodsRecords::ForEach` over 0 to `Count()`, passing the seven `string_view` cells to `pm.AddRow`. The date is the one cell I have to build. I run it through `FitTo10` and then erase the two characters at offset 6, which should drop the century if the result is a dd.mm.yyyy-style text. Formatting it anew on every row is wasteful. The views are only guaranteed until f returns, so caching by contents would need a copy and a compare anyway.

I'd rather have `ForEach` promise that the date view points at a text it keeps, the same one for every record in a run of one date text. Then I can compare `row.Date.data()` against the last pointer I saw and reformat only when it changes. That promise goes into the comment on `ForEach`, and the implementation still needs checking to see that it really holds. A test should pin down that the dates print without the century, that a run of identical dates prints correctly, and that a change of date right after a run is picked up. `WriteAllGoods` may become unused, which still needs a look.